The figure's full set of drawing parameters is called a "spec" in some places, which reads like a specification document. It should be called a "description" consistently across the preview, explorer and command-line code, so the vocabulary matches what the object is and the code stays readable.

PreviewFigure takes the figure's parameters as a parameter named Spec and copies its Settings, the four Angles, the Figure width and height, and the Lines into a TDensityFigure along with the tick count. Elsewhere the same object is held in fields and locals named Spec or spec: TPreviewSettings, the render options, FitFigure, SaveImageClick and ThumbnailOptions. The header that declares it is also moving to a figure_description name. The behaviour is fine. The problem is only that the name doesn't match the wording being adopted, so I rename the parameter here to Description and leave the logic alone.

The type stays TFigureSpec for now. Renaming the type would touch far more code, and this step only brings the variable and field names into line. The calling code need not rename its fields together with this parameter, for example TPreviewSettings::Spec becomes Description, since a parameter's name does not affect how callers compile. No new behaviour is needed beyond a clean build and the existing preview and render tests still passing unchanged.